Unpacking a zip archive is slower than it should be, especially for archives with many entries. Today each entry's compressed data moves through small 16 KiB reads. Stored entries are copied twice. Every entry gets a fresh input buffer. The central directory is re-read from the file entry by entry, and an entry that is listed is listed again before it is extracted. Extraction should produce the same bytes and report the same errors as it does now, with far fewer and larger reads and less repeated work per entry.

Right now the reader owns a 16 KiB `m_input` vector, allocated in the constructor for every entry, stored or deflated. For a deflated entry, `fill_input` refills that buffer from the source and `inflate_into` consumes it. For a stored entry, `read` calls `fill_input` just the same, and `copy_stored` then `memcpy`s out of the buffer into the caller's memory. A stored entry therefore pays for a read into the buffer, a copy out of it, and a vector allocation it barely needs. Archives with many small entries pay the allocation over and over.

My plan is to have the caller own the input buffer and pass it into `EntryReader::open` by reference. The reader keeps a reference rather than its own vector, and the archive can hold one buffer across entries. That is why the archive header gains `m_input` and `m_chunk`. `open` grows the buffer to `kInputBufferSize` only when the entry is deflated and only if it is smaller, so the buffer never shrinks. I am raising that size, and the archive's output chunk, from 16 KiB to 256 KiB, so each read or inflate call does more work. A reader-local buffer with a cached allocator would also work, but that spreads state around. A shared buffer with a documented lifetime is simpler, and the header comment will say the reader uses it until the reader is destroyed.

Stored entries skip the buffer entirely. `read` only calls `fill_input` when `m_stream` is set. `copy_stored` becomes `read_stored`, which calls `m_source.read_some` straight into `out`. It asks for at most the smaller of `space` and `m_compressed_left`, then advances `m_next_position` and lowers `m_compressed_left`. Once `m_compressed_left` is zero, it sets `State::Ended` and returns zero, as the old empty-buffer case did. A read of zero bytes while data remains means the file ends inside the entry, so it fails with `ReadFailed` rather than looping forever. Source errors go through `fail`. With this, `<cstring>` is no longer needed in this file.

Other files need changes too. The archive now passes its own buffer into `open`. It reads the central directory once into a `CachedRegion`, but only when `directory_size` is at most `kLargestCachedDirectory` and the read succeeds. Otherwise it falls back to reading through `m_source`, so a bogus size doesn't trigger a huge allocation. `DataSpans::survey` and `read_central_entry` go through `directory_source()`. Each listed entry is memoised by index, because unpacking lists every entry twice. One edge case needs care: the buffer reference must outlive the reader, and two readers must never share a buffer at once. I still need to check that the archive resets the old reader before it opens the next one.

Tests should pin down several things. Stored and deflated entries must extract byte for byte as before, including entries larger than 256 KiB. An empty entry must still complete without reading. A stored entry truncated by the end of the file must fail rather than hang. A deflated entry that follows a stored one, and a stored entry that follows a deflated one, must both work with the shared buffer. Extraction must still succeed when the directory is not cached, and repeated `describe` calls must return the same descriptions.